When SetCompress(true) meets a file that does not inflate, it rereads the file's plain text into the document, so keys written since the file was read are probably lost. The document should stay as it stands, while a compressed-named file holding plain settings text is still kept at creation.

Today TMemIniFileEx::SetCompress reads the file's bytes once. When inflating throws, it parses those bytes as plain text into the current document whenever they give settings. The idea was that CreateIniFile skips the text reading for a compressed file, so SetCompress supplies it. The side effect is that a caller who already wrote keys, such as WriteString("keep", ...), probably has them overwritten or dropped by that parse. I will have SetCompress only decide: it still checks whether the plain reading gives settings, to choose between CompressedAsText and CompressedFailed, and it still shows the box, but it no longer parses into the document. The plain reading moves to CreateIniFile, which calls Rename(fileName, true) when SetCompress(true, true) returns false. Rename probably reloads the file, which needs a check. The non-compressed path then calls SetCompress(false, true) directly. Merging inside SetCompress is the other option, but deciding what the document holds belongs to the caller.

The edge cases stay the same. An empty file, or text with no section, gives CompressedFailed and is not written over. The header comment and the comment in CreateIniFile need new wording. The test should construct the ini from the path and add a row that writes a key before SetCompress. That row pins the key being kept next to the plain content, and checks that exactly one box appears.